The "Pay Pot" button and the "More Games!" badge always show English words, even when the game runs in another language. Screen readers also read out English names for these two buttons. Both the pictures and the spoken names should follow the player's language. A long translation still has to fit inside the picture's width.

Right now PayPotPicture and WantMorePicture hard-code "Pay Pot" and "More Games!". The table sets the buttons' accessible names through its own tr() calls, so the written text and the spoken name can drift apart. The table also loads the prerendered resource whenever the scale and pixel ratio are 1, which means the English picture sticks around. I'll declare PayPotText and WantMoreText next to the picture functions so the drawing code and the accessible names share one translated string. They translate in the "TablePictures" context, and I'll add a translator note about the 97-pixel width.

Translations can run longer than the English. Rather than clipping or wrapping, the font shrinks a pixel at a time until the text fits. The pot text's limit leaves room for its shadow, and the badge's limit keeps the text clear of the rounded ends. The font stops shrinking at a minimum size. The table must use the resource only when no language is in use, and must redraw and rename the buttons on a LanguageChange event. A test should check that these are true:
- English text keeps its design font size.
- An overlong string gets a smaller font, but never below the minimum.